Two benchmarks and the test-support database fixture each carry their own copy of the "fresh database" setup. Each copy writes the file path into config-local.ini, creates the Firebird file, connects both connections, and builds every table. These copies can drift apart. The same fresh-start routine should live in one place next to the existing database-creation code, so tests, benchmarks and a technician's fresh start all share it.

In this benchmark, criarBanco resets the program folder and then does the whole sequence inline. It records BENCH.FDB under Banco_Dados/Database in config-local.ini and reads ConfigBanco back. It creates the file with criarBancoFirebird and connects the main and temp connections. It then runs the framework, locadora and temporary-table checks. The other benchmark's prepararBanco and the BancoTeste constructor repeat the same steps almost line for line. BancoTeste adds a `vazio` variant that stops right after connecting.

I'll add prepararBancoNovo(arquivo, vazio, erro) to CriarBanco, next to criarEAtualizarBanco, which already handles creating and upgrading the database. With vazio set, it returns true as soon as both connections are open. Callers keep calling programaReiniciar themselves, because the helper assumes the folder is already set. Here criarBanco becomes a single call with vazio false. The error pointer is passed through unchanged, so failures still surface as before. A test should check two things: with vazio it connects without creating any tables, and otherwise the temporary tables exist and BancoTeste still reports ok.